The video module carries a test-only hook that can replace what happens when a video ends, where it normally advances to the next item. Production code should not hold test seams like this. Remove the hook so the end of a video always advances playback.

Today PostVideoEnd marks the load as ended and posts a task for that load's serial. On the UI thread the task checks the global g_endHandlerForTests. If a handler is set it calls that, and otherwise it calls HandleCommand(IDM_NEXT, 0). SetVideoEndHandlerForTests sets the global, and the header says passing null restores the default. This is a mutable global kept only for tests, with a branch that production never takes. I want to delete it and have the posted task call HandleCommand(IDM_NEXT, 0) directly. The guards on serial == 0 and load.ended stay as they are, so duplicate or stale end events are still dropped.

The declaration and its comment come out of the header too. Any test that still calls SetVideoEndHandlerForTests will no longer compile, so I need to find those callers. They probably need to observe IDM_NEXT through the main window's command path, or the tests that relied on the hook get dropped.